The step comments in the FEN setup routine and the position check are numbered "1.", "2.", and so on. In the position check the numbering already misleads. An unnumbered block about unreachable material sits between steps 2 and 3, so the numbers no longer match the actual sequence of checks. Any check added or moved later means renumbering every comment after it, or the numbers quietly go stale. I want these comments to describe each stage in plain words without ordinal numbers, with the code's behaviour unchanged. That way readers aren't misled and future edits stay small.

`SetUpFromFen` works through the FEN string in stages, and each has a numbered comment. It clears the board, reads the piece placement, derives state with `FinishBoard`, then reads the side to move, castling rights and the en-passant square. After that it calls `DropImpossibleRights`, reads the two counters, and ends with `ComputeHashKeys`. `CheckPosition` numbers four checks in the same way: one king each, the side not to move is not in check, a plausible en-passant square, and castling rights with king and rook at home. Between its second and third numbered checks there is a comment-led block starting "Beyond the classic checks". It rejects unreachable material and pawns on the first or last rank. That block carries no number, so the list reads 1, 2, then an unnumbered check, then 3 and 4.

The cause is that the numbers encode an order that nothing enforces. With the material check sitting between them, the sequence of numbers and the sequence of checks part ways. `SetUpFromFen` has a similar quiet gap: `DropImpossibleRights` runs between step 6 and step 7 without a step of its own. Numbered comments invite this drift, because every later insertion forces a renumbering that is easy to skip.

I could number the material block and shift the later ones to 4 and 5. I could also give `DropImpossibleRights` a step. That fixes today's mismatch but keeps the trap for the next edit. The comments already say what each stage does, and the code order already shows the sequence. The numbers add nothing a reader needs. So I'll drop the leading ordinals and keep every comment's wording otherwise as it is, including the unnumbered "Beyond the classic checks" block. I'll leave the `FIRST_AND_LAST_RANK` constant and all logic alone.

There are no behavioural edge cases here, because only comment text changes. I need to strip exactly the "N. " prefix and nothing else. Phrases such as "FEN's counters, when two numbers follow; the rest is the caller's" should keep their sense. I should also check for prose elsewhere in the file that refers to a step by its number, such as "see step 5". Such a reference would now dangle and would need rewording. Alongside this, some test code is being re-wrapped to fit the line-length formatting, such as the long deep-variation string and a few `EXPECT_EQ`/`EXPECT_NE` calls. That is layout only, with no change to the strings or the expected values.

No new test is needed, since nothing observable changes. The existing tests covering FEN loading, bad-FEN rejection in the book build, and the annotated-PGN cases should pass exactly as before. A quick rebuild can confirm that the re-wrapped test literals still join to the same strings and that the comment edits left no stray characters in the code.